When a game is counted with dead stones, the proposal of which stones are dead comes from an external Go program. That program has to be asked, and it has to be available at all. A game against an engine already in use cannot rely on it in the same way. The built-in estimate of the position already knows which stones are dead and which borders are still open. The counting phase should therefore propose the estimate's dead stones at once, without asking any program. It should also warn when a border is unsettled. The window test for a game against an engine has to follow this new behaviour.

Today the engine-game window test starts the fake engine with "--pass --dead D16". It expects the count to propose exactly {4,4} as dead and checks owner dots beside the centre with isDark. It then checks that a press makes the stone alive, with the cross gone and black's territory dotted. Finally it compares the whole result message after Enter, including "黒[0]+ﾊﾏ(0)   白[0]+ﾊﾏ(1)". All of this assumes the dead stones come from the engine's answer. Once startCounting takes its proposal from the estimate, the "--dead" option no longer matters. The exact dead list and territory then depend on what estimate::estimatePosition decides for a lone black stone on D16. That is not something I want to hard-code here.

I make the test compare counting.dead against estimate::estimatePosition(boardOf(s()), 0).dead. That needs estimate/estimate.h and game/position.h for boardOf. It mirrors what the counted-game tests elsewhere do. Whether the estimate proposes anything is unknown to the test, so I record `proposed` from whether dead is non-empty. After one press, the emptiness should flip: dead becomes empty if something was proposed, or filled if nothing was. The cell at 4,4 must differ from before, since the cross comes or goes. A second press must restore the same image. That round trip checks drawing and toggling together without assuming which state is correct.

The owner-dot checks go away. Their pixels depend on the estimate's unsure points, which now stay plain, and on which side the territory falls to. Those are details pinned more directly in the counting tests. After 戻 the stone must still be black on D16 and counting inactive. After the second pass and Enter, I keep only the message count of two and the "[対局] 続けますか" line. The score line depends on the estimate's dead stones and is no longer fixed.

I also rename the test to drop "the engine's", because the proposal is no longer the engine's. The comment now says the dead stones are the estimate's. Edge cases the test should still cover are the empty proposal and the press adding a cross instead of removing one. The `proposed` flag handles both.